The per-account line on `out` puts either the result code's meaning or the failure's own reason in one field, so a server's free-form words end up in output that scripts parse. That field should hold the code's fixed meaning, and the program's own reason only when the failure involves one of its own files. The server's words should appear only on the `err` line, after the code's meaning.

The header comment of HeadlessCheck describes the per-account line on `out` as account, result code, "its meaning or the failure's own reason", and new count. It describes the `err` line as "postwatch: NAME: MESSAGE" carrying the same message. So when a server rejects a login, its text probably lands in the `out` field. That field then varies with the server, which hurts anyone matching on it. I want that field to be the code's meaning in every case. The one exception is a failure in one of the program's own files, where the program's reason says more than the code does. The server's words stay available on `err`, appended after the code's meaning. The field count and the TabField cleanup do not change, and neither does "-" for accounts whose check never ran or sent no summary.

The comment wording is awkward about field order, so I keep the third field as the meaning. The code that builds both lines probably needs to separate the server text from the file-error reason. It still needs a look at how those are told apart today. A test should check that a server rejection gives the plain meaning on `out` and meaning-plus-server-words on `err`. It should also check that a file failure shows the program's reason on both lines.